The contour plot computes the largest and smallest pivot value whenever it samples, but callers cannot read them, so a host cannot, for instance, choose iso levels that fit its data. Please expose both extremes of the most recent sampling. Before anything has been sampled, the values must clearly read as "nothing sampled yet", so they cannot be mistaken for a real range such as an all-zero surface.

TContourPlot keeps FMaximum and FMinimum as private members, both starting at 0.0, and offers no accessor. I add two const getters, Maximum() and Minimum(), next to SetSuppressPaint. A start of 0.0 is the real problem. An unsampled plot then reports the range [0, 0], the same as a sampled surface whose pivots are all zero. And if the sampling code folds new values into the current extremes instead of resetting them, a zero start could clip the range, for example keeping the maximum at 0 for an all-negative surface. I still need to check how the sampling code updates these members. I start them instead at -uc_MaxDouble and uc_MaxDouble, the usual identities for a running max and min. That needs Qelta_univconst.h in the header. I prefer this to a separate "sampled" flag or NaN, because it adds no state and compares exactly in tests.

The tests need the same include. In the test where a new plot samples 42 by 28 pivots, the host supplies no values, so every pivot is 0 and both extremes should be exactly 0.0. In the fixture test with 1.2x − 0.1, I check the sentinels before any paint. After each CallPaint, I expect about 1.1 and −0.1, using EXPECT_DOUBLE_EQ because of floating-point rounding. This also shows that painting triggers sampling, and that repeating it for each plot mode keeps the extremes stable.